Several sources, this test file among them, have drifted from the project's automatic formatting style. Aggregate initializers, long enumerator and command lists, switch cases, constructor calls and trailing comments are wrapped and aligned by hand. Running the formatter over them therefore rewrites large blocks. That buries real edits in reviews and makes every later touch to these files noisy. The wanted outcome is that these files already match what the formatter produces, so running it leaves them unchanged. Behaviour, test coverage and the order of every argument and list element must stay exactly as they are.

In this test, the `Wired` fixture builds a `Browser` from a `BrowserParts` aggregate, `state` and a `BrowserConfig`, all packed onto hand-wrapped lines. `BrowserConfig` starts on the same line as `state`. The `CommandTable` test loops over a braced list of `CommandId` values that is bin-packed several per line. Nothing is wrong with what this code does. Its layout is simply not what the formatter emits, so it gets rewritten whenever someone runs the tool.

The cause is that these lines were wrapped by hand rather than by the tool. The same holds in the other sources that change along with this one. The `CommandId` enum groups several enumerators per line. The `Edit` switch puts each case and its `break` on one line. The trailing comments in `BrowserParts` are misaligned. The `Browser` constructor and the GTK main window wrap their calls and initializer lists by hand, and `Dispatch` has a one-statement body spread over three lines.

I want to apply the formatter's own output rather than tweak lines until they look close, or fence blocks off from formatting with comments. Fencing would keep the hand layout, but then every future edit inside those regions would need manual care. Taking the tool's output once means later runs are no-ops. The cost is a few verbose shapes. The command list in the test probably becomes one value per line, the same layout the `BrowserParts` list in the GTK window takes, and `BrowserParts` in this test gets column-aligned rows. I accept that.

The risk in a change like this is accidentally altering meaning. `BrowserParts` is an aggregate initialized by position. The `nullptr` in this test's list sits in the slot the GTK window fills with `history_.get()`. So the order and count of elements in both places must stay identical after reflowing. The test's list of commands must keep the same members, ending with `CommandId::DesignMode`, so the check that every built command has a handler covers the same set. The `EXPECT_TRUE` with its message stays as it is. In the switch, each case must still end in `break` so there is no fall-through. Reordering enumerators in `CommandId` would also be wrong, because other code may depend on their order. I will only rewrap them, keeping the grouping comments.

The existing tests are the guard here, so no new test logic is needed. The `CommandTable` test and any fixture-based tests should pass unchanged, which shows that the wiring and the command set are intact. Beyond that, running the formatter over these files again should produce no further changes. That is the property this work is meant to establish.